In the outings window (FrmRazvl), screen-reader and other accessibility users get no context. The price and mood columns are not tied to their headings, and the mood value label is not tied to its caption. When a user lands on an outing button, nothing tells them what that outing costs or how much mood it gives. Other windows have the same gap. Each control should announce its heading and the values that belong to it.

Right now the `column` lambda in the FrmRazvl constructor builds a title label and a display-only list, and it returns nothing. The outing buttons and the two columns sit side by side only on screen. Label2 shows the mood value but has no link to the "Настроение:" caption. I'll make `column` set `labelledBy` on the list to its title and return the list pointer. Then I'll loop over `game::Outings` and give each `Command%1` button `valuesBeside` pointing at both lists, with `rowBeside` taken from `OutingRows[i]`. That row is where the prices are already placed, so it works better than the index `i`. Label2 gets `labelledBy = &mood`.

The same pattern should go into FrmMagazine, Form4, the store window, FrmTeach, and the login and save prompts, so every form describes itself the same way. Purely decorative images on the desktop can be marked as such. The loop assumes `control()` finds Command1 through CommandN, so that lookup still needs a check. A test should check that a given outing button reports the price and mood from its own row, and that the value label reads its caption.